The test where many consumers are added and dropped while the pool runs is flaky. Every third consumer is set to throw at a fixed message mark and come back. A consumer added late may first see a message past that mark, so it never throws and the test's expectations fail. The test should be deterministic. It should also check that consumers that never throw are dropped exactly once, at shutdown.

Right now every consumer with k % 3 == 0 gets throwAt = 1000 * (k + 1) and comeBack = true. The check then expects stopText "7" and droppedCount 2 for all of them. But consumers at index kConsumers / 2 and above join while the ring is already running. Such a consumer can start after its mark has gone by. It then never throws, so the expectations for throwing consumers fail depending on timing. The fix I want is to make only consumers that are in from the start throw. I'll put the condition in a small lambda, throws(k), meaning k % 3 == 0 && k < kConsumers / 2, and use it both where the consumers are set up and where they are checked. That keeps the two places from drifting apart. I could push the late marks further out instead, but how far a late consumer joins depends on scheduling, so that is still a race.

Since the late k % 3 == 0 consumers become ordinary consumers, the non-throwing branch needs to cover them as well. Every non-throwing consumer should be dropped exactly once, at shutdown, so I'll assert droppedCount == 1 for all of them. Only early consumers keep the received == kCount + 1 check, because late joiners see just part of the stream. The ordering, overlap and started == 1 checks stay as they are.